Writing the join-info file always reports success, even when a line cannot be written or the final flush at close fails. The caller then believes a usable file exists. Separately, the piece-count line read back from that file is taken at face value. Text, zero, a sign or an overflowing number should be recognised as an invalid count, not quietly turned into some number.

Today `WriteJoinInfo` checks only `Create`. It wraps both `WriteLine` calls and `Close` in `IgnoreResult` and then returns `IoStatus::Success()`. A full disk or a file-size limit therefore goes unnoticed, and `Close` matters most because buffered bytes only go out then. I'll return the status of each write as soon as one fails and hand back whatever `Close` returns.

On the reading side, `ReadJoinInfo` converts line one with `PieceCountFromLine` and drops the raw text. I'll keep that text in `info.countLine` so a caller can judge and quote it. I'll also add a strict check that returns an optional count. It trims spaces and requires a non-empty run of plain digits, at most nine of them, so the value always fits an `int32_t`. Only then does it convert, and it rejects anything below 1. I'm leaving `PieceCountFromLine` itself lenient, because other callers probably depend on it; the checked path is separate. `TrimSpaces` needs its header included, probably `BoxText.h`, which I still need to confirm. Callers that should reject a bad count still need a look.

Tests should pin down these cases:
- a write or close failure comes back as a failed status;
- counts such as "0", "-3", "+3", "1 2", "abc", an empty line and ten digits are rejected;
- padded "  12  " gives 12.